The reaction-set dialog and the notification-set dialog are each made once at start-up, and each builds all of its controls in its constructor. That delays the program's start. Their controls should be made only when they are first needed, and each dialog should look and behave as it does now.

Today the TFconfigNumberWeRe constructor sets the object name and fixed size, then goes straight on to build every box and button. The same holds for TFConfigWorkWeRe with its labels, boxes and buttons. Both dialogs are made at start-up but may never be opened, so that work falls on the start for nothing. I move the building into a private ensureBuilt that returns early once built. For TFconfigNumberWeRe the "already built" test is whether the first entry of m_boxes has its widget set. TFConfigWorkWeRe tests m_clipHeader.

The dialog can be reached by two paths: ShowEvent, which touches the boxes before any show, and a plain show or exec. So I call ensureBuilt at the top of ShowEvent and also override setVisible to build before QDialog::setVisible when becoming visible. That catches show, exec and open. The headers get the override declaration, ensureBuilt, and updated class comments. I should check that StoredByte and other public members do not read the boxes before a ShowEvent. Tests should pin that the controls are built exactly once across repeated ShowEvent and show calls, and that a dialog shown without ShowEvent still has its boxes.